In the FindParportForBase test, the trailing comments on the AddPort calls are padded with extra spaces, so the gap before each comment does not match the project's formatter style. The lines should be reformatted so the formatter check passes, without changing what the test does.

Right now the four AddPort calls in MatchesTheFirstAddressOfBaseAddr have hand-aligned trailing comments. Each call is followed by three spaces before "//", except the last one, which gets four. That manual padding lines the comments up in one column, but it is not how the formatter wants them. The formatter probably aligns consecutive trailing comments to the longest statement plus two spaces, and the hand spacing puts in one space more than that. The fix is whitespace only. I remove one space before each comment so the longest call ends up with two spaces and the shorter ones stay aligned to it. The port strings, indices and comment text stay the same.

I could reflow the long 0x778 comment as well, but the formatter accepts it, so I leave the wording alone. I don't need a new test. The existing test should still pass as it does now, and the formatting check should come back clean.